Several page test fixtures each write the same box, message and style language tables themselves. The shelf (Regal) test has its own copy too. I want one shared setup for these tables so the fixtures stop drifting apart and a change to the baseline only needs to happen once.

The RegalTest constructor writes "english-shelf.ass" for its own strings. It also writes "english-box.ass", "english-message.ass" and "english-style.ass" by hand. Other fixtures repeat those same three tables, sometimes in a different order: SettingsPageTest, FrameTest and PagesOnHostTest. FrameTest and PagesOnHostTest also repeat an identical block of option settings. That block covers language 0, the font, background, entry and rating colours, the "Extras" own-label caption and sound off. These are being moved into a shared PageTestSettings helper. For Regal, I replace the three calls with PageTestSettings::writeLanguages(folder) and add its include.

I keep the shelf table call, because it belongs to this test alone. I also leave Regal's own clsOptions block alone for now. It sets the language itself, and its other values would need checking against what apply sets before switching to the helper could be called equivalent. The helper probably writes the same key/value pairs as before ("Box"/"Box", "Meldung"/"Message", "Stil"/"Style"), which I should confirm. If so, the existing Regal assertions on translated text should still pass unchanged, and that is the check that matters.